Dendrix can only be used interactively today. Launching it always opens the editor window, and the single command-line argument it accepts is a file to open. Users who want to turn a diagram into another format from a script or a build have to open the GUI by hand. That includes machines with no display, where the program cannot run at all. We want a headless export mode that converts an input diagram into an output file and then exits with a meaningful status, with no window shown. We also want `dendrix --help` to describe the usage, and we want bad arguments reported on stderr.

Right now main constructs the QApplication first. It then sets the organization and application names, registers the canvas and model resources and the Dendrix classes, and shows TDendrixMainWindow. If QApplication::arguments() has more than one entry, it opens args.at(1). Nothing else on the command line is interpreted, so there is no path to an export that skips the window. Since QApplication always starts a platform plugin, the program also needs a display.

My plan is to parse argv myself before any application object exists, through a ParseCommandLine that returns an action: open, export, help or error. Help and usage errors print and return straight away, so they need no display. For export, I set QT_QPA_PLATFORM to offscreen before creating the QApplication. Setting the platform has to happen before construction, and that is the reason parsing cannot wait for QApplication::arguments() the way the current code does. Export still needs the full initialisation, because it renders diagrams that depend on the registered resources and classes. So I move that setup into an InitApplication shared by both paths instead of duplicating it. Usage errors print the parser's message plus a "see help" line and return a dedicated usage exit code. That keeps argument mistakes separate from export failures, which RunExportCommand reports through its own return value.

Because argv is converted with fromLocal8Bit, paths in the local encoding need care. The open path keeps its current behaviour for a single file argument. Parsing, help text, the shared strings and the export runner belong in a separate export module and must be added to the build. Tests should pin down how the parser handles no arguments, one file, `--export OUT IN`, a missing operand, an unknown option and `--help`. They should also cover the exit codes for usage errors and for a failed export.